Template font sizes come from the backend in logical pixels, the same units the mobile designs use. The app applies them as point sizes, so headings, "tap here" text and content text come out a different size than designed, and the size changes with screen DPI. The built-in fallback sizes (16 bold title, 10 light tap-here, 14 medium content) have the same problem. Template and fallback fonts should be sized in whole logical pixels, rounded from the backend value. Sizes that are out of range or not numbers should still be bounded or replaced by a default, as they are today.

At the moment `systemFont` builds the fallback fonts with `setPointSizeF`. `fontWithName` clamps the backend size to between 1 and 1000, uses 12 if the value is not finite, looks the face up with `QFontDatabase::font` at the rounded size, and then sets the unrounded value with `setPointSizeF`. Everything is expressed in points. The template author, though, thinks in logical pixels. A point size is converted to pixels using the screen's DPI, so a 16 pt heading is drawn larger than 16 px and does not match the design.

I could convert the pixel value into points using the current screen's DPI. That depends on which screen the widget ends up on and breaks when the window moves between screens. The simpler fix is to call `setPixelSize` directly. Qt keeps a pixel size independent of DPI, apart from device-pixel-ratio scaling, and that is the behaviour we want. The cost is that `setPixelSize` only takes an int, so fractional backend sizes must be rounded. A size of 21.5 becomes 22 through `qRound`. I still clamp before rounding, so the 1 to 1000 bounds and the guarantee that the value fits in an int both hold. Non-finite input still falls back to 12, now as pixels. I also pass the rounded pixel size to the face lookup, and `setPixelSize` then fixes the final size. The fallback helper takes an int pixel size, so the existing 16, 10 and 14 fallbacks become pixel sizes without changing their numbers.

Edge cases in the size handling:
- 1e300 clamps to 1000.
- -4 clamps to 1.
- NaN fails `std::isfinite` and gives 12.

The NaN case was not tested before. It should be, because `std::clamp` on NaN would otherwise pass it straight through to `qRound`. Infinity takes the same path as NaN.

The tests for this manager compare `pointSizeF()`. Once a font has a pixel size, `pointSizeF()` no longer reports the template value, so every one of those assertions has to compare `pixelSize()` against an int instead:
- the broken-font case, whose title must fall back to 16;
- the registered-font checks, where 21.5 now gives 22 and the default gives 12;
- the clamp cases;
- the fallback data table, whose column becomes an int `pixelSize`.

I'll add a short comment saying that template sizes are logical pixels and are rounded, so the 22 does not look like a typo.

The tests should pin down:
- rounding of a fractional size;
- the default size when no size is given;
- both clamp bounds;
- the NaN default;
- the fallback pixel sizes and weights for each kind of font, still in the application font's family.

The face must still resolve to the registered style. Lookups after the font file is deleted must keep working, because registration happens once.

Other callers also need a look. Any view that reads these fonts and assumes a point size, or compares one, should now work in pixels. The new mobile popup tests already expect pixel sizes of 16 for the heading, 14 for the content and 10 for the dismiss text, which matches this change. Any other widget or layout code that uses `pointSize()` on a template font for measurement should probably be checked as well.